The mivo-host tool can only run an add-on headlessly, either by walking its menus or by driving it from a JavaScript scenario. A person who wants to see the add-on cannot open it with real windows: a main window with the menu bar and the model view, palettes as their own windows, and web pages actually rendered. A desktop mode is needed that stays open until the user closes it. It should also work with scenarios, which can save screenshots into a folder of the user's choice. On Windows it should refuse cleanly with a clear message, because the GTK and WebKit pieces are not available there.

Today main parses the options. A scenario goes to MivoScenario::RunScenario, which is not available on Windows. Everything else goes to RunModule, which loads the add-on, chooses the requested menu items, optionally does the walkthrough and exits. There is no path that opens a window. The desktop pieces, DesktopSession and HostViews, live elsewhere in the project, and this entry point needs to reach them through a command-line switch, so I am adding a --desktop flag. A scenario also needs to know it runs on the desktop, so the flag sets both Options::desktop and options.scenario.desktop. A --screenshots DIR option fills options.scenario.screenshots for host.screenshot(). Both go into PrintUsage and into the header comment of the file.

I am writing a separate RunDesktop and not extending RunModule. The lifetimes differ. RunModule loads the add-on, runs the menu items right away and returns. The desktop run has to open the display first, build the session, show the main window, and then block in host.Run() until the window's close callback calls host.Stop(). The menu items cannot run before the window is up, so I queue each one with host.PostTask against the first menu's stringsId, or 0 if the add-on registered no menus. After Run returns I call RunUntilQuiet with a 50 ms quiet period and a 2 s cap, so that late tasks can drain before Shutdown.

HostViews needs a capture folder, host special folder 7, that exists for the whole run. I create it with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and I remove it at the end. The removal runs rm -rf through std::system on the quoted path. That is crude, but the six characters filled in by mkdtemp contain no quote. A failure to remove is only reported on stderr and does not change the exit code. DG::Host::SetTaskPoster routes the add-on's posted tasks into the host loop while the run lasts. It is cleared after Shutdown, and the model views are detached before Shutdown, so nothing points at a dead window.

Failure paths matter. If OpenDisplay fails, say with no DISPLAY set, I print the reason it gives and return 1 before anything is built. If mkdtemp fails I return 1, and no folder is left behind. If Load fails, the code is 1, but the cleanup still runs: views detached, Shutdown, poster cleared, folder removed. On Windows the headers are guarded out, and --desktop returns 2 with an explanation, the same code used for bad usage. The scenario branch comes first in main, so --desktop with --scenario still goes to RunScenario, which now carries the desktop flag and the screenshots folder. RunScenario and ScenarioRunner have to honour those two fields, and I still need to check that their Options struct declares them.

I need stdlib.h for mkdtemp, plus includes for DG/HostControl.hpp, the desktop session and HostViews. The constructor signature of HostViews and the Window() accessor on DesktopSession should be checked against their headers.

For tests, run under Xvfb. A scenario run with --desktop and --screenshots should produce a screenshot file in that directory. A run with DISPLAY unset should exit 1 with the OpenDisplay message. Loading a bad module path should exit 1 and leave no mivo-host-* folder in TMPDIR. A Windows build given --desktop should exit 2.